The console program tn_sql_exec writes its lines and progress bar with POSIX calls and VT escapes, and it catches Ctrl-C with a POSIX signal. On a Windows console, accented text comes out garbled and the bar's escapes may show as junk. The output should read correctly on any console or redirect, and Ctrl-C should still abandon the load.

Today StandardStreams checks isatty on stderr, writes raw bytes with fwrite to stdout and stderr, draws the bar with "\r" and then "\x1b[K", and clears it the same way. Ctrl-C goes to an extern "C" signal handler that sets panel::abort_requested. Plug-in text is 8-bit ANSI, so on a console with another code page the bytes come out wrong. Not every Windows console reads the escape. I want the toolkit header to declare three things. The first writes to a stream: in the console's own characters when the stream is a console, in the console's output code page when it is redirected, with the ANSI page as fallback where there is no console, and as the bytes are on the headless desktop. The second reports whether a stream is a terminal. The third routes Ctrl-C and Ctrl-Break to a callback.

In the caller, the bar pads with blanks up to the length it drew last, and it tracks that length in bar_length_. end_bar blanks that width and then returns with "\r". The interrupt callback runs on another thread or in a signal handler, so it may only set an atomic flag, and abandon becomes a plain function. The main code that installs the handler also needs a look. Tests should pin down three things: the padding when a shorter bar follows a longer one, plain percentage lines when the stream is redirected, and that text in the ANSI page reaches the console unchanged.